The menu-bar test must match the menus as they will be. Tools gains a "Window scale" submenu so people on large screens can make the whole window bigger. Help gains a "User guide" item, because the guide only opens from the credit line and the demo entry.

MenuBarHoldsEveryCommandInOrder walks every top-level menu through ExpectMenu and compares each entry's object name and caption, in order. The window's CreateMenu will now do two new things. It ends Tools with a separator and then a "Window scale" submenu named WindowScale1. It also adds a UserGuide1 "User guide" action to Help, placed after MorvaneHelp1 and before Youtubedemovideo1. The test in its current form would fail on both menus, so its expected lists have to follow.

For the submenu I use the same ">" prefix the test already uses for menus, as in ">WindowScale1". I check only the entry itself, not its seven checkable scale items. Which item is checked depends on the settings the window loads at start-up, so that belongs in a test of its own and not in this structural listing. The User guide item's behaviour is already covered elsewhere, in the test that checks all three entry points show the same guide.